The mono mixdown keeps its own copy of the sample-count limit and its own chunked write loop, both of which already exist in the conversion code. The two can quietly drift apart, so the mixdown might accept a length, or handle a write failure, differently from a normal conversion. The mixdown should use the same length limit and the same writing behaviour as the conversion. A failed write must still leave no half-written "-mono" file behind, and the error must still reach the caller. An empty sound must still get its header written.

Today `mix_to_mono` rejects input with `std::length_error` once `mono.size() + frames` goes over a local `kLargestMono`. That constant is `(0x7FFFFFFF - 0x10000) / 2`, the same expression as `kMaxSamples` next to `write_samples` in the conversion code. The function then writes in 4096-sample steps through `SamplesToRaw16` and `WriteRaw`. It uses a do/while so that `WriteRaw` runs once even for an empty sound, stops on the first false return, closes the file, removes it and throws `std::runtime_error("cannot write")`. `write_samples` has the same 4096-sample do/while shape, but it sits in an anonymous namespace in that other file, and so does the limit. That is why they were copied here.

I want one limit and one writer. I'll take the limit out of the anonymous namespace so it is reachable as `klng::kMaxSamples`, and move `write_samples` out of its anonymous namespace so this file can call it. Here I drop `kLargestMono` and the loop. The limit's value stays the same, so the length check behaves as before. Because `write_samples` reports failure through an exception rather than a bool, I wrap the call in a try block. On any exception I close `out`, remove `mono_name` and rethrow. On success I close once afterwards. The caller now gets whatever `write_samples` throws instead of the fixed "cannot write" message. I still need to check that `write_samples` really throws when `WriteRaw` fails and doesn't just stop, and that callers of `mix_to_mono` don't match on the old type or text.

The do/while in `write_samples` should keep the empty-sound case writing a header once. Tests should cover that: an empty input still produces a valid mono file. They should also check that a failing write leaves no "-mono" file and propagates an error, and that a normal mixdown produces identical output.